Several widget members and handlers in the Qt front end carry unclear names such as m_Label8, m_imga and Label5. The move dialog's click handler is named move, which collides with QWidget's own move. The code should say what each part is, with no change in behaviour.

MoveFilesDialog wires its Move button's clicked signal to a private member called move(). That is not just a vague name. Because the dialog derives from QDialog, declaring move() hides every QWidget::move overload inside the class. Any later attempt to reposition the dialog from its own code would pick the wrong function or fail to compile, and a reader could mistake it for geometry code. Renaming the handler to moveClicked states plainly that it runs when the button is pressed, and it stops the hiding. The body stays the same: it builds MoveOptions from the path field and the rename checkbox, then runs the same checks.

The matching declaration in the header has to change too. The same cleanup renames m_Label8 and m_imga in the main window, and makes the working panel's public widget pointers private, exposing only the caption through an accessor. I keep the objectName strings such as Label8 and progressbar1 untouched, so anything that finds widgets by object name is unaffected. Other code that used the panel's old public members still needs a look. A test should pin down that clicking Move still triggers the move with the entered options, and that Cancel still rejects.